Menu actions that change the zodiac and segment settings, and the history import, are about to run off the window's thread instead of blocking the window. The tests for these actions now assume the work is finished as soon as trigger or click returns, so they will read results too early. These tests should keep checking the same outcomes after the work has really ended. The failed-safety-copy test should also confirm that the kept setting holds both for this run and for the next start.

Right now the derivation test triggers a zodiac or segment menu action and at once compares the history's derivation with the wanted settings. The safety-copy failure test triggers "mnuSxcs_0" and then checks the warning message and the stored "SxIni" text. The import test clicks "cmdRdLst" and reads the history size straight after. All of these rely on the action finishing synchronously. Once the change runs in the background, each check would race the worker.

The session already offers finishWork() and clickAndWait(), and the sibling test files use them the same way, so I call finishWork() after each trigger and replace the bare click with clickAndWait. I considered polling each expected value with QTRY, but a single wait is clearer and does not hide a result that never arrives.

For the failed safety copy, the old check required the stored "SxIni" to be exactly "1". Now that the write happens in the background and is refused, the stored value may be empty or "1". What matters is that "0" never lands, so I assert only that. I also add a check that the in-memory setting's zodiacOffset() is still 1, so the test covers both this run and the next start. The checked menu item and the code offsets stay as they are.